The screenshot set for the main window has no page showing what the user sees after a batch clean that skipped some projects and could not move some folders. We need a shell screenshot, on the Projects section, whose banner carries that combined message. With it, the wording and layout of this longer, multi-part banner can be reviewed the same way as the other banners.

The shell screenshot file already registers pages such as "shell-error", which sets a fixed lastError sentence on an activity-section store, and "shell-unlock". None of them shows the banner that follows a batch clean. That banner is much longer than the plain error: it lists projects that were left out, each with a reason, and then folders left in place. Long text like this is the case most likely to wrap or overflow, so it is worth its own page. I add a "shell-batch-banner" page on the Projects section. I build lastError from leftOutText and leftInPlaceText, taken from core/CleanRules.h, and join them with ". ". I could hard-code the sentence as the error page does, but calling the real formatters means the screenshot follows any change to their phrasing. It also exercises their list joining with three projects and two folders.

Which banner the real app shows after a batch clean, and whether it joins the two parts this same way, still needs a check. The header comment also has to name the new page, and the screenshot runner or its page list may need updating if pages are listed elsewhere.